The text-message screen's "trade sums" search, which lists members with their trade total for a chosen month, is slower than it needs to be. The engine reads the trade and trade-line tables to build the month's totals. The search should only get faster, with the same results.

The index set in indexStatements() covers tbljangbu by section and date and the telephone tails. It has nothing that serves the trade-sum query. That query joins tbltrade to tbltradesub on s.ctbltrade = t.code, filters on t.sdate BETWEEN the first and thirty-first of the month, and sums s.dsum per t.ctblfriend. The engine probably falls back to reading table rows for each trade and each line. I want covering indexes instead. One goes on tbltrade (sdate, ctblfriend), so the date range yields the trades and their members. The other goes on tbltradesub (ctbltrade, dsum), so each trade's line amounts come from the index alone. The table's code column should be available from the date index as well, but I still need to confirm that.

A second problem sits in the query itself. Grouping by plain t.ctblfriend could make the planner walk every trade of every year through a member index just to avoid sorting a few groups. So the subquery needs to group by ctblfriend + 0. Both statements use IF NOT EXISTS, so existing databases get them without harm. A test should check that the trade-sum search returns the same members and totals as before.